The window tests cover collection, stopping, the error ending, the rewritten code boxes and adjusted prices, but nothing checks the update run. Clicking the update button when no price series has been collected should show a clear message and leave the window ready for another action.

The window_runs fixture already clicks through whole runs and checks the end state with expect_idle, Label1's text and its colour. The update button, renew_start_cmd, has no coverage at all. The simplest update case to pin down is the one with nothing stored. It needs no site and no stored data, and it exercises the early-exit path. I want a test that, with nothing collected, the update says "収集されている時系列株価はありません。" in blue and returns to idle. I also want it to check that the context's stop_flag is set, because that flag is probably what lets the run end cleanly. Whether the engine actually behaves this way still needs a look. If it doesn't, that handler changes too.

Before clicking, I set Label1 to the collection-complete text. That proves the message is newly written rather than left over from before. I also update the header comment to mention the update run.